The new keyboard-only access test has to check which web addresses a link opens, as the about-box test already does. Today the recording helper lives privately inside one test file, and each test has to install and remove the http handler by hand. It should be shared, and clean up after itself.

Right now UrlRecorder is a class local to one test file. It has a public urls list and an open slot. The about-box test calls QDesktopServices::setUrlHandler("http", &recorder, "open") before it clicks links and calls unsetUrlHandler afterwards. The new keyboard test presses Enter and Space on each link and compares recorder.urls after each link's two presses, so it needs the same recorder. Copying the class would give two definitions of one Q_OBJECT name in the test build. Copying the set/unset pair would also be fragile: if a QCOMPARE fails, it returns early, skips the unset, and leaves the handler pointing at a destroyed object.

So I'm moving the class into the shared testkit header, next to child, click and ModalResponder, and making it own the handler. The constructor registers it for http and the destructor unregisters it, so a failed comparison still cleans up. The header needs QUrl for the slot signature. The bodies and the QDesktopServices include go into the testkit source, and the old test drops its local class and both explicit calls. Only the http scheme is covered. That probably matches the addresses in links.tsv, but it is worth checking.